Test helpers that capture and compare window pixels each set up their own bitmap and memory DC, and the 32-bit top-down canvas already used inside the helpers' source cannot be reached from tests. Separately, callers can drop the result of SaveWindowScreenshot without noticing that no screenshot was written. Tests should be able to share that canvas, and ignoring a failed screenshot should be flagged by the compiler.

Today Canvas lives in an anonymous namespace in the testing helpers' source file. It wraps a 32-bit top-down DIB section, selected into a memory DC made by CreateCompatibleDC, and holds it through base::ScopedCreateDC, base::ScopedBitmap and base::ScopedSelectObject. The member order matters: the selection must end before the bitmap and the DC are released. To share it, I move the declaration into installer::testing in the header and include base/win/scoped_generic.h there. I also add width() and height() accessors, because code outside the class probably needs the dimensions to walk rows. The constructor, MakeSection and a defaulted destructor go out of line in the source file. Defining them there keeps the CreateDIBSection setup in one place. Copying stays deleted, because the scoped members own GDI handles. valid() still has to be checked, since CreateDIBSection can fail and leave bits_ null.

SaveWindowScreenshot returns false when it fails, including when the picture is a single colour, and callers can ignore that today. I mark it [[nodiscard]], in line with the other helpers being marked in this sweep. Every existing call site then needs a look. Each either checks the result, for example with EXPECT_TRUE, or casts it to void with a reason. A test should construct a Canvas, confirm that valid() holds and that size() equals width times height, and assert on SaveWindowScreenshot's result.